Per-user energy records and their per-reader views are written like any other insight file, which makes them as readable as their folder and lets the save hook open them up. Private records should be their owner's alone from creation, readable only by a chosen user. Writes into root-chosen folders should not go through symbolic links. The test fake has to support both kinds of write.

The Env interface is gaining two writes. replaceFileInOwnFolder refuses a folder reached through a link, or one another user owns or may write. replaceFileReadableBy creates the file as 0600 and adds a POSIX ACL for an optional reader. InsightStore::write and setAside now call replaceFileReadableBy for private names and for any write given a reader. So FakeEnv, which today only has replaceFile, must implement both overrides or the tests stop compiling. The fake has no owners, modes or links to model, so replaceFileInOwnFolder simply delegates to replaceFile. That keeps the `writes` log and `writeErrors` failures working the same way.

For replaceFileReadableBy I also delegate to replaceFile, so errors still apply. Only on success I record the reader in a public `readers` map keyed by path, with nullopt meaning the owner alone. A failed write must leave no entry. Tests should check that a private name such as the energy file lands in `readers` with nullopt, that a per-owner view records its uid, and that `onSaved` fires only for ordinary files.